Once the game state says the main menu is up, a level's, a save's or a movie's script can still switch the menu node off, or turn off its input or messaging, every frame. Then the menu neither shows nor reacts, and the player loses the way back into the game and to "Beenden". While the menu state holds, the menu should stay visible and take keys and clicks.

The observer already tracks a game state with a MainMenu bit and holds refMenuManager_ to the menu node. But nothing enforces the menu node's flags. A timer in a quick save can call setactive(false), setinputevents(false) and setmessaging(false) on menu_manager every frame. The observer only sets the menu up on a transition, so the script's next tick undoes it. The fix has to run after logic each frame. Fighting every setter, or guarding the script API, would be broader and more fragile.

So I'm adding a LogicRan hook. When gameState_ has MainMenu and the resolved node is an nlogicflash, it restores active, input events and messaging. I still need to check where LogicRan is called in the frame order. Outside the menu state it does nothing, so levels keep control. If the node is missing or is not a flash node, it returns without acting. The test extends the hostile-save case with a looping timer that switches the menu off, and it expects "menu 111" after Esc.